When a crash package is made, the process it belongs to ("<process name>.<pid>") is known only from the names of its crash files. Once those files are sent and deleted, that link is lost. A GDB stacks file for the same process can still arrive later from elsewhere, and it can then no longer be matched to the packaged crash. The package's record should keep this process identity so it lasts after the files are gone.

Today AddPackagedProcess rebuilds a package's process key from its manifest. It takes the paths in GetCrashArtifactFiles and uses ProcessKeyOf on the first one in path order whose name gives a key. When the package has no manifest it contributes nothing. So the key depends on the files still being recorded and named, and once the crash's files are gone the package drops out of PackagedProcesses. A later stacks file for that process then looks unclaimed. The fix is to save the key with the package as a string. In the header that means an accessor pair and a processKey_ member, plus a documented "process-key" member in the record's JSON description next to "being-deleted".

MakePackage should set the key from the group using the same first-path rule, exposed as ProcessKeyOfGroup, and set it before the record is first saved. ToJson writes the key only when it is non-empty, and the JSON constructor reads it back. Older records will not have it, so AddPackagedProcess should still fall back to the manifest when the stored key is empty. Tests should cover a few cases. A key saved with a package survives a write and read of the record. A package that keeps its key still counts toward PackagedProcesses with no manifest. An older record without the key still resolves through its files.